Asking a program file for its version information is far slower and more memory-hungry than it should be. Today the whole embedded resource section, which can run to megabytes, is read into memory and every entry is parsed, all to return a version record of a few hundred bytes. That cost lands on any code that reads version information, including start-up paths. Reading version information should only cost about as much as the record itself. The results and error codes must stay exactly as they are: for a good file, a file without a version record, a damaged file and a non-ELF file.

Right now `LoadVersionBuffer` calls `ReadResourceSection`. That function opens the file, walks the ELF headers to find the "ryxres" section and reads all of it into a vector, up to `kMaxSectionSize`. It then erases the leading zero bytes that the linker left as alignment padding. After that `ParseBlob` builds a `TResourceEntry` for every item, `Find` picks the first one with type `RT_VERSION` and name 1, and `ParseVersion` decodes it. So the cost grows with the size of the whole resource section, not with the size of the version record. A program with large images or other data pays for all of it on every version query.

I'll split the work. The ELF walk becomes `LocateResourceSection`, which takes the open `File` and its size and returns only the section's offset and size. It keeps the same failure rule: `ERROR_RESOURCE_DATA_NOT_FOUND` for a non-ELF, damaged or section-less file. The file-open errno mapping moves to a new `ReadFileResource`. That function reads the blob from disk piece by piece: first the padding, then the 16-byte blob header, then each 16-byte entry header. It reads an entry's type and name text only until a match is found, and at the end it reads just the matching item's data.

Another option would be to keep `ParseBlob` and feed it a memory-mapped file. That still touches every entry's data pages, and it adds a second way of reading files next to `File::Read`. Reading headers directly keeps memory use near the item's size.

The risk is drift from `ParseBlob`, because the old behaviour came from that function together with `Find`. I still need to check `ParseBlob` against what I plan to write. The points are these:
- The magic compared against `kBlobMagic`.
- The count check, where count may not exceed (blobSize − 16) / 16.
- The type and name lengths, which must fit in what remains.
- The 4-byte alignment after the names and again after the data.
- The data length, which must fit.
- Clamping the position to the blob size after the last padding.

I'll keep validating every entry, including those after the match. That way a blob damaged further on still fails as it did before, instead of slipping through because the version record came first. Matching has to follow `Find` as well: the first match wins, and names are compared after `Utf8ToString` and `Normalise`. It's worth confirming that `Find` normalises in the same way.

There are some edge cases. The padding is skipped in chunks of 256 bytes, so padding longer than one chunk must still work. A section made up entirely of zeros leaves a blob size of 0, which fails the 16-byte minimum with `ERROR_RESOURCE_DATA_NOT_FOUND`. Every read of a computed length passes through `static_cast<size_t>`. The lengths are 32-bit values checked against the blob size, and the section size is already capped, so the casts are bounded.

The error codes map as they did before. Malformed input gives `ERROR_RESOURCE_DATA_NOT_FOUND`. A missing item gives `ERROR_RESOURCE_TYPE_NOT_FOUND`. A version record that fails `ParseVersion` also gives `ERROR_RESOURCE_TYPE_NOT_FOUND`. `<algorithm>` is needed for `std::min`. Other callers of `ReadResourceSection` may exist elsewhere in the file, and I need to check for them before it goes.

Tests should pin these cases:
- The version buffer is byte-for-byte identical to what the old path produced, for a file whose version record is surrounded by large items.
- A file with no version record returns `ERROR_RESOURCE_TYPE_NOT_FOUND`.
- A blob corrupted in an entry after the version record still fails with `ERROR_RESOURCE_DATA_NOT_FOUND`.
- Padding longer than 256 bytes is handled.
- When two version entries exist, the first is used.
- A non-ELF file and a file that cannot be opened return the errors they do today.